The pane page passes everything the pane script reports on as one generic signal, a kind string plus a raw JSON object. The frame that listens has to know the report's field names, parse the document URL, and build link clicks and pointer objects itself. That spreads the script's wire format into the frame code and gives listeners no typed interface. The page should instead offer one clear, typed notification for each kind of report. Documents should already come as content paths, so the frame deals only in meaning, not JSON.

Today javaScriptConsoleMessage strips the report tag, parses the rest as a JSON object, and emits scriptReport(kind, report) whenever kind is non-empty. THtmlFrame::report then turns "document" into a content path with ContentPath, builds a LinkClick from target, link and the lists array (skipping lists whose "selected" is null), reads title and top for "document", and reads object, title and id for "pointer". All of that knowledge about the script's JSON belongs next to the script, which is the page, not in the frame.

I'll move the decoding into a private PanePage::report(const QJsonObject&) and replace scriptReport with four signals: linkClicked(LinkClick), documentLoaded(document, title, top), documentActivated(document) and pointerMoved(PointerObject). Each document reaches them already through ContentPath. Unknown kinds are simply dropped, as an empty kind was before. Splitting the JSON decoding from the reactions, rather than keeping one generic signal, lets the frame keep its policy (setting activeFile, HandleLinkClick, marking visited links, ignoring top or loading documents) while the page owns the format. For that to work, LinkClick has to leave the link handler header and PointerObject has to leave THtmlFrame's private section. Both go into a shared header that the page includes. PointerObject's kind also becomes an enum (Picture, Control, None) instead of a string, so any code in the frame that compares the old strings needs a look. The frame drops its QJsonArray include and connects each signal, calling pointerMoved only for the current viewer.

A test should feed report objects to the page and check several things: click lists with a null selection are left out, "picture" and "control" map to the right enum value and anything else to None, the document comes back as its content path, and top passes through unchanged.